The static-equilibrium tests cover spread moorings and DP headings, but nothing runs the family path (program code 12) end to end. That path covers the sea-state set-up, the vessel set-up through the hull model, the coefficients and the environmental solve. So a regression there would go unnoticed. I want tests that check three things. First, a spread-moored family ship in a steady wind settles where the mooring balances the wind, and the load split credits all of it to wind. Second, the seas' spectrum carries the significant height asked for. Third, a swell whose peak lies off the period grid stops the run with the right message.

The existing static-equilibrium tests drive `run_qstat` and `QSTAT` through spread-mooring and DP-heading cases built by `fill_spread` and related helpers. None of them sets `TPCM.SIMTYP` to 12. That means the family route is never exercised: the sea-state set-up, the vessel set-up through the hull model, and the coefficient build that feeds the environmental solve. I want a fixture that reaches that route without a real hull-model program.

For the fixture I build on what already exists rather than writing a new one. `fill_motion_image` from the motion fixture supplies the period grid (3 to 33 s) and the ship's hull words. `fill_spread` supplies the lines. `FakeHullModel` records its calls, so I can check that the hull model is actually invoked first with "CHR". I reset `CURPROF` so that no current leaks in from earlier tests. I set `WAVCOM.G` to the value the line-table stage would leave. I also set `NEGSUM` to 0 and `MORFBK` to 1 before the run. The vessel set-up switches report sections off, so asserting that those two are restored afterwards pins down that it puts them back.

For the wind case I pick equal wind areas (`TXWNDA` = `YWNDAR` = 20000) under method 5 linear coefficients. With equal areas the wind force is q A along the wind's heading no matter how the vessel is oriented. Here q is 1/2 rho (1.687 V)^2 / 1000 in kips per square foot. That gives a closed-form expectation that is independent of the solved heading, which I could not say for a general area split. The test then evaluates `catenary_loads` at the solved position and heading from `EQUILB` and checks that they cancel the wind to within `force_tol`. Two guards keep the check from passing trivially: Fw must exceed 100 and the offset must exceed 1 foot. In vessel axes, `SXWND` and `SYWND` should equal Fw rotated by h − psi. `FXENV` and `FYENV` should equal the wind share exactly, and the current and wave shares must be zero. Finally, the report should contain the full-environment summary heading.

The second test covers the sea state. It turns the wind off and asks for random seas of type 1 with a significant height of 5 and a peak period of 12. `LRESET` is 0 so that no drift tables are needed and only still water is solved. `EQUILB.SWHC` should come back near 5. I allow 0.25 because the spectrum is integrated with Simpson's rule on a 1-second grid, which is coarse. This case matters for another reason too. The peak period has to be written into the set-up's side store only after the grid exists. A write before that would land out of range, and the sanitizer build would catch it, so the test doubles as a memory check.

The edge case is a swell whose peak period of 40 lies beyond the top of the grid at 33. The run should stop with `StopKind::error`. The screen should show the computing banner, then "SIMNAM Swell outside wave period range", then the pause prompt. I compare the screen exactly so that the wording and order stay fixed.

Supporting pieces include the new includes for `curprof`, the motion fixture and the fake hull model. Whether `fill_motion_image` and `FakeHullModel` are visible from this test target, and whether the family path currently behaves this way, still needs a look when I run the suite. Any failure there would point to a production fix rather than a test fix.